Exporting a board to an Open Board package can fail, and the round-trip check for imported boards in the tests needs to handle that. Today it feeds the export straight into the importer. It should instead stop with a clear message that names why an imported board could not be exported. Otherwise the failure surfaces later as a confusing "changed through a package" error.

The helper checkImportedBoard saves an imported board, reopens it, and then passes the result of interchange::obzBytes directly into interchange::importObz. After that it aborts only if the re-import fails or the written board differs. obzBytes now returns a Result wrapping a QByteArray instead of plain bytes. So the helper has to unwrap it. It also has to decide what a failed export means: for a board that came in through the importer and reopened cleanly, an export refusal is its own invariant breach.

I check exported.ok() first. If it fails, I print the message using errorString() and abort, in the same fprintf-then-abort style as the neighbouring checks. Only after that do I hand exported.value() to importObz. The existing comparison of boardfile::write output stays as it is. Other callers of obzBytes across the project probably need the same unwrapping and still need a look. A test should show that every board the importer accepts also exports without error.